Writing a length into a GSI word today requires the value's decimal places to match the units in the head exactly. Otherwise the write fails. Callers that hold exact decimal values with varying places want the writer to choose the fitting units of the same kind (millimetre-based or feet), coarsest first, padding places as needed. That way exact coordinates can be exported without rounding.

At present GsiWord::WriteLength takes a head and a FixedDecimal and returns nullopt when the value's places differ from those the head's units digit implies. The job writer works around this by rounding a double to a clamped place count and picking the units digit from a local switch. That loses exactness and ties the units to a fixed place count. I want a WriteLengthIn that keeps the head's kind, metric ("068") or feet ("17"). It tries each units digit from coarsest to finest and uses FixedDecimal::WithPlaces to pad the value to that digit's places. The first one that works replaces the head's units digit, and the word is composed through WriteLength. I could widen WriteLength itself instead, but its strict contract is useful to other callers. An explicit kind list also keeps metric and feet from mixing.

Edge cases: a head of the wrong size, or one whose units digit is not a length (an angle head like "21.324"), gives nullopt. Values with more places than the kind allows (5 metric, 4 feet) fail. So do digits that overflow the width; for example, 100000 at 3 places needs 9 digits in Gsi8. Tests should check that the coarsest fitting digit is chosen, that padding comes out right, that negative signs are handled, and each of these rejections.